The series update check does all its list reading on the window thread: before the requests start it collects the torrents to check, and every time an update is found it searches the rows by hash to find the one to mark. Reading the list should move off the window thread, onto a copy the check owns. The check should look only at rows that are actually shown. Each torrent found should carry the row its mark belongs to, and that row must be the first row with the torrent's hash, exactly the row a hash search finds. The results must stay identical, with no mark landing on the wrong row.

Today CheckSerialsTHExecute hands the worker a ready list of SeriesTorrent values. checkSeries requests release info for each one. When the announced count exceeds the torrent's file count, markRow runs on the window thread. It walks the first min(entries size, TorrentList count) rows and compares each row's "Hash" member text with torrent.hash. That search exists because a refresh during the check may rebuild the rows. When no refresh has happened, the scan is wasted: the row was known from the moment the torrents were collected, but that knowledge is thrown away.

I want a pure helper in lists/text, seriesRows(entries, rows). It walks the shown rows, clamped to the entries' size, and returns each series torrent together with a row. The row is the first row holding that torrent's hash, so it matches what the hash search would pick. Because it reads only a ServerEntries, the worker can call it on a freshCopy taken on the window thread. markRow then uses series.row directly when the shown list readsTheSameAnswerAs the checked copy, and falls back to the hash search otherwise. I prefer this over keeping the collection on the window thread and only adding a row index. Handing over the copy and a count keeps the window-thread step small, and the reading happens once, in code I can test.

Edge cases matter. A row count of 0 must give nothing. A count past the end must clamp. A count that stops before a later torrent must leave that torrent out. An entry whose hash first appears on a row that seriesTorrent does not take must still get that earlier row, because the hash search would stop there. Whether an entry counts as a series torrent at all stays seriesTorrent's decision.

The test builds five entries. Row 0 is a foreign magnet that shares hash h2 with row 3. Row 4 is the only row with h5. It checks the (hash, row) pairs for counts of 5, 4, 99, 1 and 0. It also checks that a taken torrent is the same value seriesTorrent gives for its entry, with the same title, releaseId and files.